The dashboard answers its API questions one at a time, even when the page asks for several together. Every /api request waits for the single lock on the store for as long as its query runs. On a store with a million chip records, the four API calls the page sends at once on first load run one after another, and the page load gets slower than it needs to be. Requests that arrive together should be answered in parallel. A store file that has been removed should still count as gone, and a failed read should not leave a bad connection in use.

Today StoreWatch holds one store_ connection, and ask takes mutex_ for its whole body. That means openIfAway, the view itself, and tell all run under the lock. Any concurrent requests queue behind the slowest query. The lock is needed for the shared state: lastTry_, problem_, and the connection pointer. It should not cover the query. I'll keep a small pool of idle connections instead. A request takes one under the lock, or opens a new one if none is idle. It runs the view with no lock held, then takes the lock again to return the connection. Sharing one connection across threads without the lock would depend on what store::Store allows, and it probably isn't built for that, so each in-flight question gets its own connection.

The existing rules have to survive. A file-backed store whose path no longer exists still reads through the open connections, so if pathExists fails I clear the whole idle list, not just one entry. The kRetryGap back-off and the cached problem_ stay as they are. If a view throws StoreError, I drop that connection and also clear the idle ones, so every later question opens a fresh connection. If take fails, ask still calls tell with the problem and returns nullopt, without releasing the lock first. tell is called under the lock in both paths, as it is today. The pool grows only to the peak number of concurrent requests, which seems acceptable.

The header needs idle_ as a vector of unique_ptr in place of store_, and take in place of openIfAway. The benchmark's first-page load should send the four API calls concurrently on separate connections, the way the page does. A test should cover concurrent asks that all succeed, a deleted file being reported as gone, and recovery after a StoreError.